The DANFE ignores the tax-reform groups of an NF-e 4.00 note (PL_010). The IBS, CBS and IS totals never show in the tax calculation block. The per-item IBSCBS and IS details are dropped as well, and so is the single-phase (monofásico) fuel case. Notes issued under the reform therefore print without the new taxes. The DANFE should show the note's IBS/CBS base, the UF and municipal IBS shares, the IBS, CBS and IS totals, and the total including them. Each item should carry its values and a readable summary. Notes without these groups must print exactly as before.

The data layer fills the header dataset from `GetDadosTotais`, which reads the ICMS totals and, when partilha is on, the interstate shares. Items are built in `GetItens` through `GetDadosItem` and a few group readers. None of them looks at `IBSCBSTot`, `ISTot`, or the item-level `IBSCBS` and `IS` groups, so the report has nothing to print for the reform. The fix is new dataset fields plus code that fills them, and then layout rows that use them. The PDF test asserts those rows appear between "CÁLCULO DO IMPOSTO" and "TRANSPORTADOR".

For the totals I add a separate step, called at the end of `GetDadosTotais`, that returns early unless `IBSCBSTot` or `ISTot` has content. I check the tag's contents with `Primeiro`, not the group element itself, because `Grupo` rebuilds an element even when the tag is absent. When either group is present, a `ReformaTributaria` flag is set to "1" so the layout can hide the extra row on old notes. Inside `IBSCBSTot` the first `vIBS` and `vCBS` are the gIBS and gCBS totals, and the UF and municipal shares have their own tags, so a simple first-match lookup is enough. `vNFTot` comes from `total`.

Per item, I pull out the numeric values (`ItemVIBS`, `ItemVCBS`, `ItemVIS`) and a prose summary, `ItemTributosReforma`, to print under the description. I don't add many narrow columns because the item table is already crowded. The summary joins labelled pieces with "; " and skips empty ones, so partial groups still read cleanly. Rates are printed only when present. The single-phase branch (`gIBSCBSMono`) has no base or rate, only `vTotIBSMonoItem` and `vTotCBSMonoItem`. If neither subgroup exists, the summary is just the CST and cClassTrib header. IBS/CBS and IS become separate lines joined with a newline.

One edge case is reuse. The same dataset object is populated again with a plain note, so every new field must come back empty and the old totals must stay unchanged. The field lists in the dataset definitions also need the new names, otherwise `FieldByName` fails.

The data test uses `NotaDeTeste400(4002, {}, true)`. It should pin every total, including the thousands separator in "1.000,00" and "4.159,20". It should check the first item's values and its exact two-line summary, and the second item's single-phase summary with an empty `ItemVIS`. Then it repopulates with `NotaDeTeste400(1)` and checks that the reform fields are empty while `ValorTotNota` is still "79,80".